The serial reader bounds how many distinct event keys it stores, so junk lines from a node cannot grow the top scope without end. Today that bound counts every key alike. Once enough junk keys have filled it, a real event the user armed with ON-EVENT or ON-CHANGE is dropped, and its hook never runs. That happens whether the hook was set before the junk arrived or after. It also happens to a key that was first seen, and dropped, before its hook existed. Hooked events must always get through, while junk keys stay bounded in number and length, and the console's dropped-events notice should describe the new rule.

Today EventKeys::admit takes a key only if it is no longer than kMaxEventKeyBytes. It then returns true if the key is already in keys_, or inserts it while keys_ holds fewer than kMaxEventKeys entries. Every key counts against that one cap. So a node that sends more than kMaxEventKeys junk keys fills the set, and a later EVT line for a hooked key, such as D2 after ON-EVENT 2 1 "BUTTON", is refused and reported as dropped. A key first seen before its hook came was refused then, and it is refused again later because the set is still full.

I want the bound to apply only to keys no hook names. admit first checks keys_, which stays the cheap common path. Next it checks eventHooks: a hooked key is inserted and taken with no size or count check, since the hook table already limits how many such keys there are. Only then does the old bound apply, but against a separate counter, keysWithoutHook_, which grows only when an unhooked key is taken. Because the hook check runs on every miss, a key that was dropped earlier gets in once its hook exists. I leave the length bound off hooked keys, since the user named them. I also do not evict junk keys. The counter never goes down, so a junk key that later gets a hook keeps its slot, which is harmless. The droppedEventsMessage text has to say the limit covers keys that no hook names.

A test should send more than kMaxEventKeys junk keys with a button hook armed and check that its macro still logs. It should then arm ON-CHANGE on A3, a key that was dropped among the junk, and check that the knob macro runs. Finally it should confirm that junk beyond the bound is still dropped, so J0_VAL exists while the key at index kMaxEventKeys does not.